The detailed database summary pops up its warning about stopped rows on every rebuild. Ticking a check box or resizing the window brings the same message back each time. It should report everything the calculations found, and only when that differs from what the last build said.

Right now resultSummary copies t.stopped from the SummaryTable and, whenever that vector is not empty, it shows StoppedRowsMessage through the messenger's exclamation. Check boxes and resizes also go through this rebuild loop. So an unchanged table produces the same exclamation again and again. It also means the message covers only stopped rows and ignores anything else in the calculation's report. I plan to build the text once with BatchMessage(t.report) and keep the last result in a new member, m_said. The rule is to show the text only when it differs from m_said and is not empty. I choose to compare the message text instead of tracking "already warned" per row, because the text is what the user actually sees.

There are two edge cases. A build that says nothing sets m_said to empty, so a later recurrence of the same problem is shown again. Builds that repeat inside the m_again loop follow the same rule. For this header, the work is the <string> include, the member, and an updated comment on resultSummary. Tests should cover three things: two identical builds produce one message, a changed report produces a new message, and a clean build in between allows the old message to appear again.